Today's date, written in the desktop's short date pattern, is built in several places: the main form, the aircraft sheet's save, and the console commands for balance, histories and report. Each place repeats the same formatting expression. I want one shared way to get this date, so that every caller produces exactly the same text and any later change happens in one place.

Right now TFormMain has a private Today() that returns FormatDate(desktop_.Today(), desktop_.ShortDatePattern()). It is used to prefill MaskEditDate and to pass to IdentiteDuRegistre when an aircraft is picked in ComboBoxListeAvion. TFormFiche::ButtonsaveClick spells out the same expression for SauveAvion. So do Centrage, Historiques and Rapport for OuvertureDepuisRegistre. The member function helps only the main form, and the other copies could drift, for example if one caller used a different pattern.

I'll put a free function, DateDuJour(Desktop&), next to FormatDate in the dates module. The header only needs a forward declaration of Desktop. The source includes the desktop header. Making Today() public on the form would not help the console commands, which have a ConsoleDesktop and no form. Once every caller uses the new function, I'll remove TFormMain::Today() from both the header and the source. A test should pin down that DateDuJour returns FormatDate of the desktop's Today() under its ShortDatePattern, using a desktop with a fixed date and pattern.